The container tests and the encoded-program tests each define their own log sink for checking what the engine logs, and the two are shaped differently. One stores level/message pairs, the other stores named entries. Tests written against one cannot be read or copied across to the other without translating field access. I want every suite to check engine logging through the one shared capture from the test support code, with the same entry shape, counting and joined output everywhere. Existing tests should keep passing, and older test code that still uses the old names should keep compiling.

The container-creation tests use `LevelCapture` from the container test helper header. It is a `fernlog::LogBase` subclass that records each write into `lines`, a vector of level/message pairs. It offers `count(level, message)` and `joined()`. The tests reach into it with `line.first` and `line.second`. Alongside it, the program test header defines `CapturedLog`, which keeps `entries` of `{message, level}`. A third capture is already pulled in through `logcapture.h` in the unpack tests. Three sinks that do the same job, with different field names, is the thing to fix.

I am settling on the shared `LogCapture` from `logcapture.h` as the one capture. Its entries carry `.level` and `.message` like `CapturedLog`'s, and it offers `count` and `joined` like `LevelCapture`. I need to check that header to confirm all four are there with matching signatures. `count` must take a level and an exact message. `joined` must give something readable in failure output.

In this file the work is mechanical. The `pack` helper's optional log parameter becomes a `LogCapture*`. Its local capture becomes a `LogCapture`, and it copies `entries` rather than `lines` into the caller's capture. The loop in `TextIsPlainWithoutWarning` compares `entry.level` against `fernlog::WARNING` and streams `entry.message` on failure. Every other place just swaps the declared type: the executable round trip, the universal-binary slices, the undisassemblable fallback, the failure rows, and the failed-sink case. Their `count(...)` and `joined()` calls stay as they are. The same rename goes through the plain-unpack and container-unpack tests, where `lines.back().second/.first` becomes `entries.back().message/.level`. The program test's `CapturedLog` user in `SummaryNamesEveryTable` moves over too.

I could delete `LevelCapture` and `CapturedLog` outright. But other tests I haven't converted may still name them. So in both headers I reduce them to aliases of `LogCapture`, with a note that they are older names. That turns each header's include of `log.h` into `logcapture.h`. `CapturedLog` had a `messages()` helper. Anything still calling it through the alias would need `LogCapture` to provide it, so I should search for callers before relying on the alias.

One behavioural edge is worth watching. `LevelCapture` rewrote any message logged with a non-empty channel or non-zero id as "unexpected channel/id: " plus the message. That made exact-message counts fail loudly if the engine started tagging messages. `LogCapture` probably just records the message, so that guard would silently disappear. I should check how it handles channel and id. If it drops them, it is worth deciding whether the shared capture ought to keep that check.

The tests themselves should pin down the same things as before. The error paths log exactly one `ERROR` with the expected text, and the last entry is that error. Plain text produces no `WARNING`. The unparsable ELF logs "could not parse file" once as a warning. Writing into a failed sink reports "could not write magic". If these pass unchanged after the switch, the shared capture matches the old ones for every message this file checks.